A search that matches every song fills a results list of around 100,000 rows, and it currently makes a heap-allocated string just to pass each row's number when it adds the row. Reading one sub-item for a run of consecutive rows also means asking each row separately. Rows should be addable from a borrowed text, and one column should be readable across a run of rows at once. Both must raise exactly the errors the per-row reads raise today.

Today ListView::Items::Add accepts only a const QString&, so a caller with characters built on the stack still has to make a QString first. The underlying rows_.Append probably takes a view already. I will make the QString overload forward to a new QStringView overload and keep the body in one place. The QString overload stays because existing callers and possibly string literals use it, and a lone view overload could make some calls ambiguous.

For reading a column over a run of rows, I will fill a caller's span of QStringView. Each view points into rows_.Cell and stays valid as long as Cell's views do. It must fail the way SubItems does on each row. So I first check the last row with checkedRow, then the first, which gives 35600 for a run that runs off either end before anything is written. For the sub-item index, any row answers when j is from 1 up to below ColumnHeaders.Count(). Outside that range, each row must hold cell j, or the call raises 380 through a local helper that matches the existing out-of-bounds thrower. An empty span returns at once without checking. Tests should compare against SubItems for in-column j, check that j beyond the columns succeeds only for rows holding it, and check that j 0 raises 380. They should also check that both a first row of 0 and a run past the end raise 35600.